Numbers and their units get split across lines. A message like "mehr als 64 MB" or "Kosten: 8,25 €" can wrap between the number and "MB", "€", "%" or "s", so a dialog shows a bare "64" on one line and "MB" on the next. The program's own formatted amounts, sizes and percentages have the same problem. The number and its unit should always stay together on one line. This affects readability, and it looks sloppy in German texts.

Today fillIn swaps %1 through %9 for the arguments and copies everything else as it is, so the space that a message file puts between a placeholder and its unit stays an ordinary breaking space. The translated texts are data, so the fix belongs in fillIn rather than in every message file. After a placeholder is filled, I check whether the argument ends in a digit, then whether the text continues with a single blank and one of the known units: "%", "€", "MB", "KB", "s". If so, I write a non-breaking space in place of that blank. The unit has to stand as a word on its own. "%1 sind" must not count as seconds, and "%1 %2" must not treat the "%" of the next placeholder as the sign. So the character after the unit must be the end of the text or a non-alphanumeric ASCII byte. An argument that is not a number, such as "viele", is left alone.

Other places build number-plus-unit strings themselves: the megabytes helper, the euro cost text, and the percent column in the wheel outcome table. These get one shared kNoBreakSpace constant in the header, and fillIn uses the same constant. The tests that expect "64 MB" or "8,25 €" have to expect U+00A0 instead. The fillIn tests should pin down each unit but KB, the unit at the very end of the text, the "sind" word, the placeholder case, and a non-number argument.